A voice with several bowed string resonators renders each string one after another, a sample at a time, through the scalar path. Patches that stack many bowed strings, such as bowed pads with all slots on strings, use a lot of CPU per voice and limit polyphony. On machines that have AVX2, the bowed strings of a voice should render together and cost less. The audio must stay bit-identical to today's per-string rendering, so presets, tests and recorded renders do not change. Machines without AVX2 should keep working exactly as they do now.

Today every resonator slot goes through renderResonatorBlock on its own. For a bowed string model, each sample steps the exciter envelope, takes a bow velocity, and then runs the bow-string interaction on that string's delay lines. The strings of one voice share nothing, but they share a gate and their inner loops have the same shape. That makes them a good fit for running eight lanes side by side with AVX2. The string loop file gets a bowStringLanes that takes a matrix of bow velocities, one column per lane, and here I have to produce that matrix. The exciter does not depend on the string's output, so for each string I can run its envelope over a whole run of up to kStringRun samples first. I copy the ExciterState out, step it, write it back, and then hand the velocities and per-lane friction to the lane kernel.

Dispatch goes through GCC/clang function multiversioning on bowedStrings. The default version just calls renderResonatorBlock per string. The avx2 version sends a lone string (count < 2) down the scalar path, because one lane of eight would only be slower. Larger counts go in groups of kStringLanes. I'm not adding a runtime flag or my own CPUID check, since target attributes already give the selection and keep this file readable. renderBowedStringsPlain goes through renderResonatorBlockPlain string by string. It serves as the reference the public function has to match to the bit, and it lets tests compare against it on any machine.

The edge cases need care. The caller has to pass only resonators that pass isBowedString: not silent, bowed, string model, with both lines. It also has to pass each source once, because two slots sharing a source would advance the same state twice. Synth::renderResonatorSlots handles this with its taken check and applies the DC blocker after rendering. Runs shorter than kStringRun at the end of a block are handled by m. Lanes past count have to stay zeroed and never be written back.

Tests should render random groups of 1 to 16 bowed strings through renderBowedStrings and through renderBowedStringsPlain. The groups should mix gates, frictions, BBD on and off, and block lengths that are not multiples of kStringRun. The outputs and the full resonator state after each block must be bit-identical over many consecutive blocks.